The magnitude-class helpers nomogram_class and vegik_class let NaN and infinite inputs slip through their range checks. They can then return a meaningless class instead of reporting "no result". Both functions should reject any non-finite distance, depth or amplitude. vegik_class should also reject a negative epicentral distance. Garbage from missing or corrupt station data should never turn into a plausible-looking class value.

Right now nomogram_class checks its range with comparisons like d < 5.0 || d > 3000.0. Every comparison with NaN is false, so a NaN distance or amplitude passes the check. After that, a k that comes out NaN happens to be caught by the later !(k > 0.0) test, but the input check itself lets NaN through. vegik_class is worse. It only asks that ap and as be greater than zero, so +infinity is accepted. It never looks at h, and its r < 5.0 || r > 800.0 guard lets a NaN r through. The g branches then run on NaN and a NaN class can come back. A negative d is also accepted, because squaring it hides the sign.

I'll turn each guard around into the form "the value must be inside the range", such as !(d >= 5.0 && d <= 3000.0). That way NaN fails on its own, and infinity already fails the upper bound. vegik_class has no upper bound on the amplitudes or on h, so there I'll add explicit std::isfinite checks, plus a rule that d >= 0. Tests should feed NaN and ±inf into each argument of both functions and expect nullopt, try a negative d in vegik_class, and check that in-range values still give the same results as before.